The name and comments around the system LV2 path suggest that /usr/lib/lv2 holds "specifications", but it is where the system's LV2 bundles and vocabularies live. Readers of the host-side test helpers get a misleading picture of what is loaded. The naming should say what the directory really is.

The constant kSpecifications holds "/usr/lib/lv2". Bundle's constructor hands it to lilv_world_set_option as LILV_OPTION_LV2_PATH and calls lilv_world_load_all, then loads our build bundle from its own folder. That directory is a search path of LV2 bundles. Calling it "specifications" hides that it is bundles lilv discovers, and that lilv_world_load_all would also pick up any plugin bundles there. I am renaming it to kLv2Bundles so the name matches what LV2_PATH expects. Behaviour stays the same: same string, same option, same load order.

The header comment for this class and the comment in Lv2UiHost use the same wording. I am changing both to "LV2 vocabularies" so the three places agree. Lv2UiHost writes the path inline and I am leaving that as it is. No test is needed for a rename. The existing tests should still build and pass, and a grep for the old identifier should find nothing.